The 3D view's logic (open/leave, render mode, presets, rendering, the side panel) lives directly on the DICOM viewer page's state object. This makes that object large and hard to reason about. The 3D behaviour should be owned by its own unit, and callers such as the render benchmark and the 3D tests should keep working against it.

Right now the benchmark drives 3D through calls on the page state: `state->_open3dView()`, `state->_set3dRenderMode(mode)` and `state->_render3d(false)`. After each call it waits on model fields like `isRendering3d` and `image3d`. The page state holds all of that 3D behaviour next to window/level, cine, annotations and MPR. I am moving it into a `View3dController` that the state constructs. The controller gets the viewer context plus two callbacks: one to build the MPR volume through `_tryBuildMprVolume`, and one to return the 3D place from the viewer area. The state then exposes the controller through `view3d()`.

I am not keeping forwarding methods on the state. They would leave two ways in, and the state would stay the hub. So every caller moves to `state->view3d()`. That means the compact top bar's "mip" action, the plugin and fake-backend 3D tests, and this benchmark, which needs the controller header. The benchmark only changes where the calls go; its timing loop and the model fields it polls stay as they are. Tests should pin down that entering and leaving 3D, mode switches, presets and render failures behave as before. They should also reach the panel's widgets through the controller's panel rather than finding them by object name.